On every scan the chart redraws all its controls, and the whole picture is repainted even when only a few labels or lines changed. Label captions are re-measured far too often as well, because their measurement cache is thrown away whenever it fills. Redrawing should touch only the areas whose look actually changed, and captions still in use should stay measured, so that frequent scans stay cheap on large charts.

Today a line, shape or label control offers only paint and bounds, and the layer paints every visible item whose bounds meet a single exposed rectangle. Nothing says whether an item looks the same as it did before, so the box cannot work out what changed. Bounds is also the logical rectangle, not every pixel the paint touches. A shape's outline can spill about a pixel past it, and glyphs can reach past their advance. To repaint changed areas correctly, each control needs a painted extent and a way to compare its look with an earlier copy of itself. For lines and shapes I can use defaulted equality, since their fields are what gets drawn. I treat a line's bounds as its painted extent; that still needs a check against how it strokes. A label's comparison must leave out the tooltip, because the tooltip is never painted. It can compare fonts by shared pointer first and fall back to comparing the fonts themselves.

The caption cache now clears itself completely at 8192 entries. After that, every caption in use is measured again in one go. I want two generations instead: when the current one fills, it becomes the older one, and any caption asked for again is carried over from it rather than re-measured. Tests should cover three things. Two labels that differ only in tooltip count as looking alike. An outline lies within the painted extent. A caption used across a generation change keeps its layout without being measured again.